Mail files dropped onto the program should be importable through the Maildir mail plug-in. Today that plug-in ignores requests to change folder and always lists its configured inbox, so dropped mails never appear. It should read the staged folder of dropped mails until told to go back.

Right now MaildirMailClient::selectFolder is an empty stub. listFolder and openMail always go through openStore(), the store built from the settings, and the incoming listing also appends the mbox entries. The drop path on the window side stages the dropped mails into a Maildir folder and then calls selectFolder(folder, "maildir"). It checks that the listed count equals the number of dropped mails, and if not it treats the plug-in as unable to read a drop. So the Maildir client has to honour that request. I'll keep a second optional MaildirStore for the selected folder and add readStore(), which returns it if set and otherwise openStore(). listFolder and openMail read through readStore(). Sent copies and drafts keep going to store_, so writing never lands in the staging folder.

Edge cases: while a folder is selected, the mbox entries must not be appended to the incoming list, or the count check fails. An mbox-prefixed aux must also return nullptr then. selectFolder with an empty entry or a kind other than "maildir" resets the selection. The "maildir" kind string must match what the drop code passes, which I should check. Tests should cover three things: listing after selection shows only the staged mails, no mbox lines appear, and resetting the selection returns to the inbox.